In the line list, a file whose first line is short but a later line is long shows that long line cut off, and horizontal scrolling does not reach its end. Every line should be fully reachable, up to the display cut-off, because lines past the first are easy to miss.

The model returns only the display text. All other roles come back empty. The comment I am adding says the view sizes every row from a single size, which here probably comes from the first row, so row width follows the first line and not the widest. Turning off that uniform sizing is not an option. It is what lets a file of a million lines show at once. Measuring every line would also cost too much. So in Pon I track the longest line by byte length, cut at kMaxMostrado, and keep it as a string_view into lineas_. That view stays valid because it is set after the move.

The model does not know the font. TPrincipal::PonLineas therefore measures the line with the view's QFontMetrics and hands the model a size. The width is the larger of the real text advance and the width of 'M' times the length, in case the byte-longest line renders narrow. I add some padding. The model answers SizeHintRole with that size once it is valid and otherwise falls through as before.

Every load path, including the empty and failed ones, must go through PonLineas instead of calling modelo_->Pon or Vacia directly. For an empty list the longest line is empty, so the width is just the padding.

A test should load a file whose short first line is followed by a much longer one. It should check that the size hint width is at least the rendered width of that longer row.